The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Short `case` labels are crammed onto one line with their statement, or several labels share a line. Long enum lists and test tables are packed however they happened to fit. This makes diffs noisy and reviews harder, and any later pass of the formatter will churn these files. I want this file, and the parser, token and host test sources alongside it, brought into the project's standard formatter style. Behaviour must not change at all.

In this file, `hangOrHalt` puts each `case` label and its `return` on one line. The attribute switch in `expandKeyword` does the same for `kFunctionAttribute`, `kVariableAttribute` and `default`, with `table = ...; break;` or `return S_FALSE;` squeezed after the label. The other code in the same switch, the `kCommandAttribute` branch, already puts the label and its body on separate lines, so the file is not even consistent with itself. Two lines are too wide. One is the label condition in `listRoutineLabels`, which tests `k`, calls `parser.parseLabel` and checks `label.empty()`. The other is the `text` initialiser in `expandKeyword`, built from `SysStringLen`.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter decide the layout instead of wrapping by hand. I also want to check that a neighbouring line which is nearly as long, the `positionState()` ternary, ends up where the formatter puts it and not where my eye would. That keeps a later formatter run from touching these lines again. I could leave one-line `case` labels as a local exception, but the `kCommandAttribute` branch already breaks that pattern. Uniform output is worth more than compactness here. The same pass covers the other changed files: `parseLine`'s grouped case labels, the packed enum in the token header, and the aligned test tables.

The edge cases are about meaning, not layout. Breaking a long `&&` chain must keep its operands in the same order, so that `parseLabel(&label)` still runs only when `k` is a name, percent or digits token, and `label.empty()` is still checked after it. The `word ? ... : ...` guard for a null BSTR must stay intact. Every `break` in the attribute switch must survive the split so that nothing falls through. The enum values in the token header must keep their exact numbers, which is easy to slip on when exploding a packed list.

No test should need new assertions. The existing `ExpandsKeywords` table already pins the cases where the `h` or `H` letter, with or without an argument, expands to hang or halt in case styles 0, 1 and 3. It also pins the function and variable expansions and the `S_FALSE` and `E_INVALIDARG` paths, and `ListsLabelsThatOutliveTheSource` pins the label list. Those tests passing unchanged is the proof, along with the formatter reporting that it would make no further edits.